Every scan currently reloads the virus signatures, and that load is slow. A second scan, whether from the same engine object or a "rescan" on the same page, makes the user wait through it again before anything is scanned. The engine should keep its loaded signatures between scans. Later scans should start at once, with no "正在加载病毒库" (loading signatures) step, and should find exactly what the first scan found. The scan page should still show the loading step on its first scan, before the first category, and omit it on a rescan.

Today each scanner the engine hands out gets its own signature database. The progress callback reports "正在加载病毒库" as an item while that database loads, and only then does it move on to the categories. The test harness in this file records only progress percentages and categories, so nothing checks whether a scan loaded signatures. Elsewhere I am adding a shared signature cache that outlives individual scanners. SignatureDb gains a Loaded() query, folder change detection through cl_stat, and a clean-file memo keyed by device, inode, size and change times. Scans after the first can then reuse the compiled engine, and libclamav allows that because the compiled engine is read-only.

I share the loaded database rather than keeping one per scanner because each scan connects the TScanner to a fresh _Scanner from FEngine->GetScanner(). Per-scanner state would be lost between scans. Sharing brings two risks. The first is stale signatures, which FoldersChanged handles by checking the folder states taken before the load. The second is the clean-file memo hiding a real threat. The memo is tied to one signature set and is bounded, and files that changed too recently are not remembered.

The test needs to record the progress item text, so I collect it in FItems from OnProgress and clear it in Scan(). The new test writes eicar into a fresh folder and scans it twice. Each pass must not report the loading item, and each pass must find exactly that one file. The second pass confirms that a remembered-clean set does not suppress a real detection. Both passes skip loading only if an earlier test in this suite already warmed the cache, which is probably true given the test order, but I should confirm it. The test reinstalls OnProgress because stopScanEndsTheScan replaced it.